The pack's tree cannot be sorted. Users who want the largest files, or the worst-compressed ones, have to hunt for them folder by folder. Filtering has a similar weakness: when more entries match than the tree will unfold, the folders stay closed and the matches are buried, so a broad filter gives no usable answer. Clicking a column header should sort by that column, a third click should return to the pack's own order, and a broad filter should list its matches flat with their paths. Sizes of exactly one byte should read "1 byte".

Today the tree holds one item per node in the pack's order, each row remembering its item, node, parent, end and folded name. The columns are filled once when the pack is shown, and a folder gets the totals of everything below it. The header is not clickable. setFilter hides entries that do not match and unfolds their folders only when few are shown, which means up to kUnfoldAtMost. Past that limit the tree stays folded and the user has to dig. sizeText gives a single byte the same unit form as any other small size.

For sorting I will not turn on QTreeWidget's own text sorting. The shown texts are formatted sizes like "12.3 KB" and ratios, so comparing them as text orders them wrongly. Instead each item will carry its row number, and its operator< will ask the tree through a public rowLess(a, b). That needs the numbers at hand, so the row struct gains size and stored, taken from the totals computed in addNode. The ordering rules belong in one place. The "content" root stays first in either direction and folders come before files in either direction, so rowLess states these relative to ascending and the sort flips only the rest. Sizes compare as numbers, paths without regard to case, and ties fall back to the row order so the result is stable. I connect sortIndicatorChanged to sortBy. I also make the indicator clearable and set it once, on the first showArchive, so a third click returns to column -1, the pack's order.

For a broad filter, the matches go flat beneath the root as top-level items, each named with its path. A million matches must not become a million items, so only the first kListAtMost are listed, in the current sort order. m_flatRows keeps every match, which lets sortBy pick which ones to list again after a header click instead of sorting only the visible subset. isFlat() and listed() let the window report "N entries match, the first M listed". Because the flat items are not the items in m_rows, I need rowOf(item) to map an item back to its row, for selection, export and drag. clear() has to drop m_flatItems and m_flatRows before QTreeWidget::clear() deletes the items, so that no dangling pointers survive. The filter text should match paths when it contains a separator. That probably lives in NameFilter, and it needs a look there.

Edge cases to handle: a filter with no matches shows no flat list at all, and the status bar then needs a "no entry" wording; clearing the filter must bring the tree back under its current sort; opening a new pack while in flat mode must not delete anything twice; a pack whose files all sit directly in the root must not read "in no folders".

Tests should pin down the following. rowLess keeps the root first and folders before files in both directions, compares sizes numerically, ignores case for names and breaks ties by pack order. A filter with more than kUnfoldAtMost matches goes flat, with listed() capped and the listed entries following the sort. Re-sorting changes which matches are listed. sizeText(1) gives "1 byte" and sizeText(2) keeps the plain unit form. Clearing after flat mode leaves isFlat() false.